The reliability tests prove that a MySQL link which goes silent mid-run, with both sockets still open, ends the window's run once the stall bound passes. They check both ways of writing, and they check that the box reports what the table holds and the status strip shows the link gone. Nobody checks the same for the SQL Server link while the source is being read. A dead router there should end the run within the same bound, leave urunler untouched, report that in the box, and show "Sql Bağlantı Yok". That needs pinning down before anyone relies on it.

The test StalledMySqlLinkEndsTheWindowsRunWithinTheBound loops over two cases, "rows" and "atomic". Each case puts a FaultProxy in front of the MySQL target's port, points mysqlportEdit at the proxy, connects with Button1 and Button3, and arms stallAfter(FaultProxy::ToServer, …) with 40 KiB or 60 KiB, which lands well into the writing. It then presses Button4 and times the run. The expectations are these. The proxy stalled. The run took at least 1.8 s. The box ends with the sentence for that mode. The table holds "1" row in atomic mode and not "800" in rows mode. Label2 reads "Mysql Bağlantı Yok" and CnnMysql is no longer connected. The SQL Server side of the same guarantee has no test at all.

I want a third case, not a second test. The setup, the press, the timing and the reset of urunler with the DELETE/INSERT are identical, so the loop is the natural home. Each case gains a flag saying which link stalls and a human-readable name. The mode string alone no longer identifies a case, since "rows" now appears twice. SCOPED_TRACE and the measured printf both switch to the name. The test name loses "MySql", because it now covers both links. The comment above it names which link is exercised under which condition.

For the SQL Server case, the proxy sits in front of server_->port() instead. The form is pointed at it through SqlEdit, in the "127.0.0.1,<port>" form that a SQL Server address takes with an explicit port. The direction of the stall flips to FaultProxy::ToClient. The interesting traffic on that link is the source rows coming back, not requests going out. Cutting it after 40 KiB should land the stall well into the reading. I keep stallSeconds_ at 2 and lockWaitSeconds_ at 1. The lower bound of 1.8 s still applies, because the stall detection should not fire before its timeout whichever link it watches.

The expectations differ by link. With a read stall the writing should probably never get far enough to change the target. So the box's last sentence is the "olduğu gibi kaldı; hiçbir satırı değişmedi" one, even in rows mode, and the table still holds its single "ESKI" row. That makes the row-count check read as "not 800 only for MySQL in rows mode, otherwise exactly 1". The status check branches too. For the SQL Server case it is Label1 with "Sql Bağlantı Yok" and CnnSql disconnected. For MySQL it stays Label2 and CnnMysql. I only add rows mode for SQL Server. The outcome for the target should not depend on the way of writing when the failure comes before any writing. A second SQL Server case would mostly repeat the first.

If the SQL Server case fails on the box text, the likely causes are these. The rows-mode path empties urunler before the read is finished, or the stall surfaces through a different message path than the MySQL one. Either is worth knowing, and I need to look at how the window orders reading and clearing. The command-line runner is also being adjusted. A stop that overtakes a login should now be reported as stopped rather than as a connection failure. That does not touch this window test, but the stall and stop paths sit close together and deserve a look.

The test therefore pins down several things for each link. The proxy actually stalled. The run did not end before the bound. The box tells the true state of urunler. The row count matches that state. The right label and connection reflect the dead link. The printed timing gives a measured figure per case name for comparing against stall_timeout.